Purging a port currently throws away data in both directions. When a frame is written and the next poll purges right away, part of that frame may still be queued in the kernel or in the terminal server. That part is lost and never reaches the printer. A purge should drop only received, unread data and leave outgoing data alone.

Right now the Ops flush hook for local ports is documented as tcflush(TCIOFLUSH), and k_flush calls it that way. Rfc2217Port sends PURGE_DATA with value 3, which means both buffers. A write that has returned counts as sent. But a kernel, or a terminal server, can still be holding bytes it has not put on the wire yet. So a purge right after a write cuts the frame short. The purge exists to clear stale replies before the next poll, so only the receive side needs clearing.

Locally I'll switch to TCIFLUSH and update the comment on the Ops hook. For RFC 2217 I'll send value 1, the server's receive buffer, meaning data from the device to the network. The acknowledgement-matching logic stays as it is. I'll rewrite the port_purge documentation to say that written data survives. The RFC 2217 tests and their purge command/answer fixtures will expect purge1 instead of purge3.